Test helpers that wait for asynchronous work are copied into several test files, each with its own timeout and polling interval. This header's `drainUntil` is one such copy. Tests should share a single waiting helper, so limits stay consistent and failures are reported the same way everywhere.

This header defines an inline `drainUntil` in `bv::test`. It drains the `ManualMainQueue`, checks the predicate, and sleeps a millisecond between tries, giving up after five seconds by default. The computer-use controller test has its own anonymous-namespace template with a twenty-second limit and a two-millisecond sleep. The evidence center test imports `test::drainUntil` and also hand-rolls a loop on `queue.pending()`. Each copy behaves slightly differently and is maintained separately.

I'm removing the local definition and including `support/eventually.h`, whose `test::eventually` takes the queue plus a predicate. It probably also has a form without a queue, for the pending check. Callers switch from `drainUntil` to `eventually`. I still need to look for any other users of `test::drainUntil`. The existing tests that wait on targets, submitting, and review notices should keep passing unchanged.